The view page shows only this bus's own clocks. At a site where several buses, such as courts in one hall, share a broker, nobody can see the others' clocks from one page. The page should also list the site's other buses with their names, whether they are online and connected, and their clocks. Anyone on the broker can publish under the site's topics, so the page must only show what another bus of this site would really say. Each field is checked, sizes stay bounded, and a flood of buses must not grow the list without end.

Today the broker link names and publishes this bus's retained topics under the site and bus levels: each clock's topics, a state, a name and a status, plus Home Assistant's discovery configs. It also parses the clocks' own commands. It never reads what other buses of the site publish beside it. The view page has nothing to draw a second bus from, even though the same broker already holds all of it as retained messages.

I want a small broker-free piece next to the topic naming, like MqttTopics. It is built with this bus's own prefix, takes a topic and payload as they arrive, and hands back a list of buses. Keeping it apart from the network code lets me test it like the topic names are tested, message by message, without a broker. The link then only subscribes under the site and forwards what comes in. The remote server's view page gets a campus API, and the page link keeps a "campus" setting. Folding this into the link's message handler would make the bounds hard to pin down.

A bus is accepted only when the topic is the site's prefix, a level the program itself would make, and then exactly state, name or status. This bus's own topics are ignored, and so are another site's. A per-clock topic or a cmd topic under another bus is not a bus. Levels with spaces, capitals or a leading hyphen are not slugs this program produces, so they are refused. Online holds until an "offline" status is heard.

Payload checks come next. A state that is not JSON, or one that parses but is very large, still leaves the bus listed, but not connected and with no clocks. The bus has spoken, but nothing in its message can be trusted. I treat the clock list as a whole: more entries than a bus has, or a repeated number, drops all of them. Within a good list, a clock number out of range is skipped. A control character in a name becomes a space. A time that is not a plain time is dropped to empty. A name is still passed through as plain text, so the page must not render it as markup. An over-long name is dropped. An empty retained payload on state removes the bus. An empty payload for a bus I never knew creates nothing.

For bounds, a stranger can leave any number of bus topics retained. I cap the list at MaxBuses and evict the bus heard from longest ago. A bus that keeps speaking moves to the end and is never pushed out. The list reads oldest first. This also needs the dialog's bus move to empty the old place on the broker, meaning its state, clock topics and status, not only the discovery configs. Otherwise other view pages keep showing a bus that no longer exists. The shutdown ordering around unread incoming messages probably needs a look too.

The test feeds each case to a fresh campus, renders every bus as level, name, online, connected and clocks, and compares the text. For the flood, it alternates strangers with kort-2 for three times MaxBuses rounds. It expects exactly MaxBuses buses, kort-2 last, and the oldest surviving stranger first, at index 2·MaxBuses+1.